When a frame span is built from another span, or when a shared shape is split off before an edit, the copy is incomplete: only its curves, identifier and name are carried over. A copy of a selected shape also stays selected even though the stage's selection never refers to it. Copies should be complete, and should not appear selected.

Today the copying constructor of CFlashEditorFrame calls Clone, then CopyCurvesFrom, SetObjectId and SetName for each placed shape, and DetachSharedShape does almost the same. Anything a shape carries beyond curves, identifier and name probably gets lost. Its selection state, though, travels with it, so a copied shape can show as selected while the stage's selection holds only the source's shapes. I am switching both places to Duplicate, which should give a complete copy in one call. In the frame constructor Duplicate keeps the identifier and name, because the copy stands for the same object and m_shapesById is keyed by that identifier. Any name not yet built is built once and shared. A selected copy is reset to kResourceStateNormal.

DetachSharedShape instead takes a fresh identifier through CNamedObject::TakeObjectId. The document probably gives the old identifier back when the edit has to keep a tween, and that needs checking. The header comments change to match. Tests should check four things: a new span from a selected shape holds a normal-state copy with the same identifier and name; the source keeps its selected state; data beyond curves survives; and a detached shape gets a new identifier.